The painting tests find the form's commands through the form's own lookup-by-name helper. The main form is moving to typed action members, and that name-based entry point probably goes away or is no longer meant for outside callers. The tests should keep finding actions by the object names users see ("PlaceLv1Ter", "Brush2", "ZoomInKey", "ImportTerrainAttrs" and so on) without relying on that helper. If an action is missing or renamed, the failure should name it instead of leaving only a bare crash. What each test checks must not change.

At the moment every painting test gets its commands with form->action("..."), a name lookup on TMainForm, and then triggers it or reads its checked state or shortcut. In CreatePaintCommands the form now holds its actions in a MainFormActions struct (actions_). The shortcut table takes QAction pointers such as a.placePrimary and a.placeCaltrops instead of name strings, and the old per-name lookup there goes away. So the form no longer needs a string lookup itself. Keeping one public only for tests would leave a second way in that production code no longer uses.

The tests still want object names, not the typed members. Several of them are about the names. KeysAreShownAndDoNotClash loops over name strings and checks each one has a shortcut. The Brush actions are built in a loop and only get an object name ("Brush%1"), with no member of their own. Rewriting the tests against actions_ would also expose a private struct to them. The simplest answer is a small fixture helper that calls findChild<QAction*> on the form with the Latin-1 name. That works for anything with an object name, including the Brush actions that are created with setObjectName. The paint-mode actions like PlaceLv1Ter, ZoomInKey and ImportTerrainAttrs probably get their object names where they are first built. I still need to check this for every name the tests use, because findChild only matches objectName.

A missing action is the risk. The old helper's behaviour on a miss was hidden behind the form. In the new helper I record EXPECT_NE(a, nullptr) with the name streamed in, so the log says which action was not found. I cannot use ASSERT_ in a helper that returns a value, so a null still comes back and the caller's ->trigger() will crash. The expectation failure is probably printed before that happens, which is what matters when tracking down a rename. A second point: findChild searches recursively, so two children with the same object name would give an ambiguous match. The names here look unique, but it is worth keeping in mind.

Every call in the fixture's tests switches to the helper, and nothing else in them changes. The terrain selections, the Drag sequences, the expected hex sets, the shortcut strings "1", "3" and "+", the zoom levels and the import warnings all stay as they are. The behaviour under test is unchanged. Only the way the tests reach the actions is different.

Outside this file, other tests or code may still call TMainForm::action. That needs a look before the helper is removed or hidden. Otherwise the build breaks somewhere else, or a stale second path is left behind. The shortcut table in CreatePaintCommands now dereferences its pointers without a null check, unlike the old if (QAction* a = action(...)) guard. So every member of actions_ has to be set before that runs, and the key tests are what would catch a slip there.

The existing tests already check what matters. KeysAreShownAndDoNotClash confirms that the mode actions, now keyed through typed members, still carry their shortcuts and are still findable by their old object names. The brush tests confirm that the radio group's checked state follows the triggered action. The zoom and import tests confirm that triggering by name still reaches the right slot. If all of them pass through findChild, the move to typed members has not broken the names users and tests rely on.